Parsing a large JSON document spends noticeable time building the per-object name index. Every appended pair is hashed and stored at once, even though most parsed documents are never searched by member name. The ask is to stop paying that indexing cost during parsing. Lookups by name must still return correct positions, including after members are deleted or replaced. Serialising and parsing large files should get cheaper without changing any observable results.

Right now TqxJSONobject::AttachPair stores each pair's PairName in name_index_ as soon as it is appended, whenever Hashed is set. Reserve also pre-sizes the index, and RebuildIndex clears and re-stores every name after a delete or replace. So a freshly parsed tree has hashed every name, and it often never uses them. I want to defer that work. I'll keep a counter, indexed_, that marks how many leading pairs are recorded. AttachPair then only appends. A private const SyncIndex records the tail [indexed_, ItemCount()) in one batch, reserving for just that many. FindMember and NameIndex() call it first. That makes name_index_ and indexed_ mutable. I accept this because a tree is used by one thread at a time, and the header comment should say so.

RebuildIndex only clears the table and resets indexed_ to zero, and the next lookup rebuilds it. No Hashed check is needed there, since SyncIndex already returns early for unhashed objects. TqxHashTable::Reserve has to mean "count more stores" so that repeated batches grow the pending storage instead of shrinking the request. Its header comment changes to match. Tests should cover several things: lookups after appends made both before and after an earlier lookup; lookups after DeleteAt and ReplaceItem, which must give shifted, not stale, positions; NameIndex() seeing every name; and unhashed objects still falling back to the linear scan.